The whois lookup has no localized text for several situations: an answer that gets cut off, a referral loop or referral chain that is stopped, a server rejecting the query, and looking things up over RDAP instead, including when no RDAP service exists, the RDAP lookup fails, or the reply is not JSON. Users should see proper, translatable messages for each of these.

This header holds the string IDs as inline constexpr uint32_t values. Per the comment, numbers from 785 up to IDS_LAST are handed out in blocks, one block per piece of work, and a block's unused lines stay IDS_UNUSED_nnn "" in every language file. The whois work owns the block 1110–1139, so I take the first ten numbers, 1110 to 1119, in order: answer cut, loop stopped, referrals stopped, RDAP no service, RDAP failed, RDAP not JSON, RDAP service, use RDAP, query rejected, RDAP fallback. Taking numbers from inside the reserved block avoids collisions with parallel changes, which a number past the current highest entry (IDS_HTTP_STORE_FAILED = 1195) could cause.

I put the group right after the "Highest number" comment. That placement is slightly odd, and I'll probably revisit it. Every language file must swap its IDS_UNUSED_1110 to IDS_UNUSED_1119 lines for real text, and the whois code must use the new IDs. A test should check that each ID resolves to a non-empty string and that no two IDs share a number.